The MIDI-button editor keeps its own local copies of the device's shape numbers: three message types, 128 message numbers, eight functions per button. The header, the configuration code and the test fake each repeat the same figures as bare literals or as differently named constants. If one copy drifts from the others, row indexing and bounds checks quietly disagree. I want this file to take those figures from the one shared description of the device. I also want the editor's handlers, which are meant to run only on the message thread, to catch it in debug builds when they are called from anywhere else.

Today the anonymous namespace at the top of this file defines messageTypeCount as 3, messageNumberCount as 128 and functionsPerButton as 8, next to controlChangeType. Those three numbers drive everything in the editor. They set how many items messageNumberCombo gets, how many function labels and combos are built, how showSelectedMidiButton splits a flat index into type and number, how storeMidiButtons unpacks a flat int buffer, how onMidiButtons copies rows into the waiting map, and how onMidiLearn rejects out-of-range reports. Meanwhile the header sizes functionLabels and functionCombos with a literal 8 and declares rows as std::array<int32_t, 8>. The fake device indexes with 128 + n and 256 + n. Nothing ties any of these together.

The cause is simply that no single source of truth exists. The header already knows midiButtonRowCount and has midiButtonRowIndex, so those facts live somewhere shared, but the per-row width and the message counts were never moved there. I'm making the header include a shared device-facts header. It should give me midiMessageTypeCount, midiNumberCount, functionsPerRow, and the MidiButtonRow and MidiButtonMap types. The local constants then go away, and every use switches to the shared names. showFunctions takes a const MidiButtonRow& instead of spelling out the array type. controlChangeType stays local, because it is an editor detail about which type gets the controller view.

I could have kept the local constants and added static_asserts against the shared ones. That still leaves two names for one fact, though, and the configuration writer elsewhere is already being moved from slotsPerRow to functionsPerRow. So straight replacement is the consistent choice. I'm also not touching the index arithmetic in showSelectedMidiButton. Division and modulo by midiNumberCount has to match how midiButtonRowIndex lays rows out, and it does only as long as that helper is type times number-count plus number. That is worth a glance when I open the shared header.

The second need is thread discipline. onMidiButtons and onMidiLearn are entered from the MIDI side and only push into mailboxes (fold and replace). Everything that touches combos, midiButtons or midiButtonKnown should run only on the message thread. I'm putting JUCE_ASSERT_MESSAGE_THREAD at the top of showSelectedMidiButton, showMidiMessage, showMidiButton, showFunctions, applyMidiButtonEdits, storeMidiButtonRows, storeMidiButtons and showMidiLearn. The two entry points stay unasserted on purpose, since they legitimately run off-thread. The same treatment goes into the companion file for sendStoredMidiButton and storeEffectSlots. The assert only fires in debug builds, so release behaviour stays the same, but tests that call these methods directly must do so with a message manager on the calling thread.

Edge cases are unchanged in substance. onMidiLearn still rejects type or number below zero or at or above the counts. showMidiButton still ignores indices outside midiButtonRowCount and rows not yet known. Assuming the shared values equal 3, 128 and 8, no behaviour shifts. If any of them differ, the combos and bounds follow automatically, which is the point.

Tests should pin several things: the message-number combo has midiNumberCount items with ids 1 through 128, there are functionsPerRow function combos, a MIDI-learn report at the boundary values is accepted just below the counts and dropped at them, and storeMidiButtons unpacks a multi-row buffer into the right rows. The fake device's rows, now built with midiButtonRowIndex and noFunction, should round-trip through the editor unchanged.